Our command-line tests can't answer or interrupt the confirmation question that apply asks on a terminal, because the test helper always starts programs with standard input from /dev/null. We want tests to run a program with a terminal as standard input and type replies into it. That way declining, SIGINT and SIGTERM, and the report each leaves can be checked.

Right now ChildProcess always connects the child's standard input to /dev/null. Only standard error can optionally be a pseudo-terminal, which the parent reads through err(). Because stdin is never a terminal, the prompt path in the CLI never runs under test. I'll add a third constructor flag, stdinTerminal, that defaults to false so existing callers keep their behaviour. When it is set, the child gets the slave side of a new pseudo-terminal as fd 0. The parent closes its copy of the slave and keeps the master in inFd_, which the destructor closes. A new Type() writes keys to the master. It throws on a short write and does nothing when there is no input terminal.

The stderr branch already opens a pseudo-terminal, so I'll move that code into a shared helper rather than duplicate it. The two terminals need different modes. Stderr stays raw so its bytes arrive as written. The input terminal keeps the line discipline so "n\n" arrives as a line, but with ECHO off so the typed keys aren't echoed back on the master. The tests should pin down three outcomes, each with its own report row and "nothing was sent": answering "n" exits 0, SIGTERM gives 143, and SIGINT gives 130.